The vehicle module test builds its fuel log entries by hand. It sets every field of a CFuelLog inline and then saves it with a reading. This repeats setup that other fuel log tests probably need as well, and it buries the intent of the test. Entries should come from a shared fuel test-data helper so the tests stay short and consistent.

Right now the save lambda in this test builds a CFuelLog itself. It turns autosave off and sets fuel type 1, the date 2024-03-01, the given odometer, quantity 40.0, distance 500 and total cost 60.0. Then it checks that saveWithReading on module.vehicle() returns nonzero and switches the content to VehicleContentId::FuelLog. The only value that changes between calls is the odometer, so the rest is noise. Other tests are being tidied the same way; the service schedule test now uses a fluent Plan builder. I'll call a shared FuelTestData::addEntry(vehicle, fuelType, odometer) from the fuellog test directory instead. I'd rather not write a local helper here, because other fuel log tests can reuse a shared one.

The helper has to keep the same defaults and the nonzero id return, so that the existing QVERIFY still holds. I still need to check that. Once this test no longer names CFuelLog, the database/fuellog.h include goes and fueltestdata.h comes in. The test should still confirm that each save succeeds and that the fuel log content refreshes after each odometer value, starting with 49000.